The Twitter account dialog has a button for getting an access token, but clicking it does nothing. Users must copy the access token and secret by hand from elsewhere. Clicking the button should first check that a user name and password are entered, pointing to the field at fault if not. It should then run the PIN login in the built-in browser window and put the returned token pair into the dialog, with a completion message. The button must stay disabled, and the browser window visible, only while the fetch runs, however the fetch ends.

Right now the TfrmSUB1 constructor builds the layout and wires only bOK and bCancel before calling Dsp_Form. bGetToken is created but has no slot, so the click does nothing. The dialog also has no HTTP client of its own, so it has nothing to send the token requests with. That missing wiring and client are the whole gap. The PIN-flow pieces look ready to call: FetchTokens, PinFlowSettingsFrom, DialogPinFlowPorts, Sub2PinFlowBrowser and the browser form frmSub2. They still need a client, settings and a browser window to drive.

I'll give the dialog an owned platform::HttpClient, IdHTTPAT, built with the token-client settings in the initializer list. It lives as long as the dialog so its cookies carry over between the two token requests. The header only forward-declares HttpClient, so the destructor has to be declared there and defaulted here, where the type is complete. The constructor will call a FormCreate step that reads the service settings. If warmUpPortal is set, it fires one GET at that portal plus "/config/login" to open the TLS session early. The answer and any error are ignored, and then Dsp_Form runs as before. An empty warm-up portal skips the request.

The settings come from frmMain->Services when the main window exists. Otherwise they come from etc/config.ini under the program folder, because this dialog can probably be opened before the main window exists. A small helper keeps both FormCreate and get_token on the same source.

bGetTokenClick first takes the entered row and runs CheckTokenEntries on it. If there is a problem, it shows an error box with the problem's message and focuses the matching widget through FieldWidget. If frmSub2 is null it returns quietly. Otherwise it disables the button, shows the browser window and calls get_token. I considered re-enabling the button and hiding the window by hand after get_token returns. But get_token has an early return when no tokens come back, and FetchTokens or the browser may throw. So I'll use a small non-copyable scope object whose constructor disables the button and shows frmSub2, and whose destructor hides the window and enables the button again. That covers every exit path without repeating the cleanup.

get_token passes the twitterWeb setting to frmSub2, wraps it in a Sub2PinFlowBrowser and calls FetchTokens with the user name and password. On success it writes the access token and secret into eAT and eATS, converting from CP932 through Text. It then makes those boxes editable with SetTokenBoxesReadOnly(false) and shows "取得完了しました." as information. On failure it leaves the fields untouched and shows nothing extra. I'm assuming FetchTokens already reports its own failures.

A test should pin down several things. A missing user name or password gives an error and focuses that field, with no fetch. During the fetch the button is disabled and frmSub2 is visible. Afterwards both are restored, whether tokens come back, nothing comes back, or an exception escapes. A successful fetch fills eAT and eATS and clears read-only. The warm-up GET happens once at construction, and only when warmUpPortal is non-empty.